The FTP connection test always talks plain FTP, even though the real sending of the transactions file can now be configured to run the whole session over FTPS. When that is set, a test can pass or fail for reasons unrelated to what the sending will meet. The test should use the same plain-or-FTPS choice as the sending, and a TLS failure should count as a failed connection.

Today TestFtpConnection builds a libcurl handle, sets the URL, lets SetFtpLogin handle the connection and login with the passive flag and timeout, and then walks the folder path without libcurl changing folders itself (CURLFTPMETHOD_NOCWD). Nothing about TLS is set, so the test is always plain FTP. The sending already takes a TlsSettings, and a shared SetFtpTls helper in CurlTls does nothing when tls.ftp is Off. Otherwise it requires TLS for everything, asks for AUTH TLS, verifies peer and host against the system store plus an optional CA file, and drops active mode where libcurl cannot protect active data. I want the test to call that same helper after SetFtpLogin, so both paths configure TLS identically. A second set of TLS options just for the test would drift from the sending.

The signature gains a const TlsSettings& parameter. The header only needs a forward declaration, and its comment should say that a TLS failure is -1. This fits the code, since any failed connect or login already returns -1. Every caller of TestFtpConnection needs a look so it can pass the installation's Tls. The existing plain-FTP tests can keep their shape through a local wrapper that passes TlsSettings{}, with FTPS cases in their own test: a required-TLS session against a server with a bad certificate should give -1.